Tests and the Settings pane host drive the preferences page by calling the user-simulation entry points straight on the list controller: userChangedValue, userOpenedDetail, rowsShown, redrawCount and userPressedButton. These simulated-user actions should be reached through a separate user-facing helper, so the controller itself stops carrying test-driving methods. Existing behaviour must stay exactly the same.

Right now the unreadable-file writer test flips the switch "pToggleIsEnabled" and sets the colour "pColorPickerFABBgColor" by calling host.rootController()->userChangedValue(...). Member calls like this are spread across the pane tests, the picker tests, the dependent-groups tests and PreferencesPaneHost. Mixing "act as the user" methods into the controller's own interface blurs which calls model real Settings behaviour and which simulate a tap. I am moving these actions into a static helper, PSListControllerUser, that takes the controller by reference. This also fits a companion ATLApplicationListUser and a UIAlertControllerPresentation header that the host now includes.

In this file the change is mechanical. I add the include, dereference rootController(), and pass the key and value unchanged. Every other caller has to move as well: the ASSERT_TRUE call sites, the calls that take an error out-parameter, PreferencesPaneHost::rows/setValue/pressButton, and the Row type, which becomes PSListControllerUser::Row. The existing assertions already cover this, so when they pass unchanged, the rewritten calls behave as they did before, including the check that an unreadable file is never replaced.